The recording backend used in the UI tests still follows the old backend interface. It has one generic way to make a view. Repainting, window dragging and window shaping are process-wide calls that take a control or a form. The model now makes views per kind of control, and a form's window services belong to that form's view. After a view is made, the model reports every property of the kind in a fixed order. The recorder must follow the new interface, show in its log which changes are initial state, and report a test failure if the initial state is incomplete or out of order.

Today the recorder's view is a small IWidok that holds a const pointer to its component. It logs every Zmiana as a plain change and tracks parents so it can report a view that outlives its parent's view. The backend itself exposes UtworzWidok(TComponent&) and takes OdmalujTeraz(TControl&), UstawKsztalt(TForm&, w, h, ex, ey) and PrzeciagnijOkno(TForm&) as backend calls. The model's interface has moved on. Per-form actions such as the modal loop and the drag now sit on the form's view (IWidokFormy). Views are created through one Utworz overload per model type. The TZmiana list is now one value per property, and each kind lists its properties through TComponent::Wlasciwosci. The recorder has to follow all of this or the tests will not build.

For creation I keep the shared bookkeeping (parent lookup, the timer living with its owner, the Widok log entry) in one private helper, Nowy, that returns the concrete Widok. Each Utworz overload just forwards to it and hands back the interface type its kind needs: IWidokFormy for TForm, IWidokKontrolki for the controls, IWidok for TTimer. One recording class implementing the richest interface is enough for a test double. I don't want a separate class per kind.

The view now holds a non-const TComponent&, because forwarding PetlaModalna needs a mutable TForm. The existing ZapleczeNagrywajace::PetlaModalna(TForm&) stays, and the view calls it, so the modal bookkeeping in modalneTeraz_ stays in one place. OdmalujTeraz and Przeciagnij become view methods that log the same Odmaluj and Przeciagnij entries as before, under the view's name. The old backend methods go.

The main new check is on the initial state. In the constructor I copy the kind's Wlasciwosci into a list of expected changes. Until the view has heard that many changes, each change is compared with the next expected one. It must be the same TZmiana with indeks -1, or the test fails with the component's name and the position where the sequence breaks. Those changes go into the log as Poczatek, and later ones as Zmiana. A mismatched change still advances the position and is still logged, so one missing property does not hide the rest of the log. The parent handling stays the same and runs whether the Rodzic change comes during the initial state or later.

Shaping is the subtle part. The model no longer tells the backend to set a shape, so a real backend has to clip the window itself when the size or the corner ellipse changes. The recorder imitates that. When a form's view hears Miejsce or Zaokraglenie, it reads Width, Height and Zaokraglenie from the form. It does nothing if both ellipse dimensions are zero or less. Otherwise it builds the same "WxH/ExxEy" text as before and logs a Ksztalt entry only when that text differs from the last one recorded. This keeps the log stable: a move without a resize, or an initial state that reports both Zaokraglenie and Miejsce, produces at most one shape entry for an unchanged shape. The check on the kind matters too, because controls have a Miejsce change as well.

The tests should pin down several things. A new form, and also a control and a timer, get exactly their Wlasciwosci as Poczatek entries in order, before any Zmiana. A shaped form logs a Ksztalt entry on creation and again only when its size or ellipse actually changes. A form without rounding never logs one. Modal loop, drag and repaint still appear in the log under the right name. Existing expectations that looked for Zmiana entries right after creation will probably need to look for Poczatek instead.